If a settings store is still open when the program exits, a late write can run after the application object is destroyed. The writer then uses toolkit state that may be gone, which risks a crash at shutdown. Such writes should fail cleanly with a readable reason.

Right now writeSettings increments the writes counter and clears writeError. It then checks that the device is an open QFileDevice and goes on to serialize the map. The writer creates QSettings objects of its own, and those depend on the toolkit's statics. When a store outlives QCoreApplication, for example when it is flushed from a static destructor at exit, those statics may already be torn down. At that point the write is undefined behaviour rather than an error. A store still open at exit is the probable trigger.

The cheapest reliable signal is QCoreApplication::instance() returning null. I check it right after the counter and error reset so the attempt is still counted, and report it through the existing failWrite path with the message "the program has ended". I put it before the file-handle check so nothing toolkit-heavy runs first. This needs the QCoreApplication include. A test should destroy the application object, attempt a write, and assert that it returns false, that the error text matches, and that the writes counter still increments.